When processing is paused by the plan limit and the known reset time has already passed, the paused row still says "Resumes at <time>". That shows a time in the past while the resume may still be waiting for a run that is going. The row should say the resume is coming shortly instead.

Right now `pauseText` looks only at the optional reset time. With a time it gives "Resumes at" plus the local short time, and without one it gives "Resumes when your plan resets". It has no idea what time it is, so once the reset moment passes it goes on naming a time already gone. The row builder is a pure function of `Inputs`, so the clean fix is to add a `now` to `Inputs` and pass it into `pauseText`. Reading the system clock inside the function would make it untestable. The banner's `message` probably already takes a `now` the same way.

The rule is that a known time at or before `now` gives "Resumes shortly". The bound is `<=`, so the exact minute counts as shortly. An invalid `now`, the default for callers that don't set it, keeps the old text, and so does a missing reset time. Whoever fills in `Inputs` for real still needs to set `now`. Tests should cover one minute before, exactly at the time, and past it.